The display-centre dialog keeps a private copy of the S-JTSK point that the main calculation window shows. That copy can drift from the point the rest of the program treats as the main point. Pressing "převzít z hlavního okna výpočtů" should always fill in the current main point, and the main window should only tell the dialog whether a result is shown.

At present TForm43::SetShownResult(bool, long double x, long double y) enables SpeedButton1. When a result is shown it also stores x and y in shownX_ and shownY_, and SpeedButton1Click writes those into FloatEdit1 (Y) and FloatEdit2 (X) with three decimals. So the dialog keeps a second copy of a point that the program already holds as flags.MainPointJtskX/Y, and the two copies can disagree if one is updated without the other. I will drop the copy and the coordinate parameters. SpeedButton1Click will read flags.MainPointJtskY and flags.MainPointJtskX directly, and SetShownResult(bool) will only toggle the button. I won't push the coordinates into the dialog more often, because that keeps the duplicate state and only narrows the window for drift.

Several things change with it. The header loses its members and gains an updated comment. The form1.Tools.OfferShownResult hookup shrinks to a one-argument lambda, and OfferShownResult itself probably needs the same signature change where form1 calls it. This file needs core/settings.h. The test must reset flags along with EnteredCentre. It sets MainPointJtskX/Y, enables the button, clicks, and checks for "742000.500" and "1043000.123". Then it checks that clearing the result disables the button again.